Writing a parameter value outside 0..255 into a dump today leaves a byte above 0x0F, a byte the instrument never sends, and nobody notices. The write should refuse such a value and tell the caller it did not store anything.

Right now setNibblePair checks only the position with inside(). It writes value / 16 into pos + 1 and the remainder into pos. A value above 255 then puts a high "nibble" over 0x0F. A negative value gives a negative quotient or remainder, which becomes a stray byte once it is cast to uint8_t. In both cases the buffer holds a byte the instrument would never send. The function also returns void, so an out-of-bounds position is dropped silently.

I want one check to refuse both a bad position and a value outside 0..255 before anything is written, and to report it with a bool. Clamping the value would hide mistakes in the caller. Each buffer is written through setNibblePair, so the check belongs in this one function and not in every caller. The declaration comment in the header also has to change. So do the SetConfigParam, SetLowerParam, SetUpperParam and SetParam wrappers, which should pass the result along. Call sites probably need a look too, to see whether they should act on a false result. Tests should cover 0, 255, -1 and 256. They should check that the buffer is unchanged after a refusal and that the return value is right for both kinds of refusal.